The choice between the native matrix unit and the float32 route at startup is flaky. The native product is timed first and the float32 route only afterwards, so a burst of load from another process during one of the two timing windows slows that route alone. The measured speed ratio then swings, and the route, and with it the result bits, can flip from run to run on the same machine. Both routes should be measured under the same conditions, so that background load affects them equally. The decision should still need a clear margin, and failures should still pick float32.

Today `measure_native_route` times the native product with `best_time` inside a `SingleOpenMpThread` scope, calling `product_on_unit`. After that it times `float32_route` with a second `best_time` call. `best_time` does one untimed first run and then takes the fastest of three timed runs, returning -1 if any run fails. A native time below zero doubles as the signal that oneDNN runs `implementation` but not on a native unit. The two measurements are taken back to back, not interleaved. A load spike lasting a fraction of a second can land entirely on one of them and push the ratio across `required_gain` of 1.5 in either direction.

I want to interleave the measurements. I replace `best_time` with a helper that times a single run and returns infinity on failure, so that `std::min` absorbs a failed run. I then alternate one native run and one float32 run, five times, and keep the minimum of each. Any burst then hits both routes in roughly the same window. I also take more samples, five instead of three, to give the minimum a better chance of reaching a quiet moment. The native check becomes an explicit first call to the native lambda, which goes through `native_batched_matmul`. If it fails, I keep the same "not a native unit" message. That call also serves as the native warm-up. One untimed float32 call before the loop does the same for float32. The primitive lookup for `implementation` stays under `SingleOpenMpThread`. The timed native runs now happen outside that scope, so I should confirm that `native_batched_matmul` runs with the threading I actually want to compare against the float32 route.

Edge cases: if a native run fails inside the loop, `native_time` can stay infinite, which gives a ratio of zero and so float32. If every float32 run fails, `float32_time` is infinite, and the plain division would yield an infinite gain that wrongly picks native. I guard that with `std::isfinite` so the gain falls to 0, where the old -1 made it negative. This needs `<cmath>` and `<limits>`. The reported text and the 256^3 shape stay as they are.

Timing itself is hard to test deterministically. A test should pin down three things. A failing native product still yields the "not a native unit" float32 message. A failing float32 route never produces a native choice. The message keeps its "native:"/"float32:" prefix and its gain format.